Bring this HTTP reply parsing file in line with the formatting style used elsewhere in the project. The namespace-closing comment, the constructor initializer layout and a wrapped condition in SetTo differ from the house style. This makes the code harder to read consistently and produces noise in later changes.

Right now the anonymous namespace closes with a tab before the comment. The HttpReply constructor puts its initializer colon alone on the next line before fStatusCode(0). In SetTo, the check on the parsed declared length is split across two lines. That check covers an empty parse, trailing characters, a leading minus sign, errno, and declared exceeding bodyLength. None of this is wrong behaviour. It only differs from the formatting style the project probably applies, so I am only reformatting. I close the namespace with a single space before the comment, move the colon onto the constructor line, and join the condition into one line. I am not reordering the checks or changing any comparison.

The risk is changing meaning by accident while joining the condition. I will keep every operand and the exact comparison, declared > bodyLength, as it is. The existing tests for SetTo should pass unchanged. In particular they should still reject lengths that are non-numeric, negative, overflowing or larger than the body with B_BAD_DATA. No new test is needed for a whitespace-only change.